Starting a program on the simulated machine passes every [env] entry from machine.ini to the child. It also hands the host whatever file the name resolves to. The machine file is outside input, so it should not be able to steer how the host loads programs. The kit should also start only its own built executables. A script, or a document renamed .exe, should fail the way Windows fails it, with code 193 and "... is not a valid Win32 application.", so callers and tools behave as they would on Windows.

Today StartProcess finds the program with FindProgram and turns it into a host path with ResolvePath. It puts that path in args[0] and builds the child's environment from this process's variables plus every machine [env] entry not already present. Nothing limits the [env] names, and nothing checks what kind of file the path names before the host is asked to run it.

I will filter the [env] entries in ChildEnvironment through UnsafeForPrograms. Each dropped name gets one line on standard error, so a user can see why a variable is missing. For the program, I could check the path and then exec the path, but the file checked and the file started could differ. So I locate the program, open it, and compare its first four bytes with the ELF magic. The current folder is opened and checked the same way. The child then starts from those handles rather than from names. A short read or a mismatch returns kBadExeFormat, which is 193, with the Windows message.

An opened descriptor may land on 0, 1 or 2 when a standard stream is closed. It has to be moved above 2 first, or the child's stdout or stderr wiring could overwrite it. The header comment needs to say all of this, and the ProcessOptions comment alignment gets tidied while I am there. Tests should check three things: a non-ELF .exe fails with 193 and that message, a loader-relevant [env] entry never reaches the child and is reported on stderr, and ordinary entries still pass through.